The game can't be played with a game controller today. The menus, the level and the game-over page all react only to the keyboard, and there is no quick way to mute the sound during play. The goal is to play the whole game from a pad alone when the player turns the pad on in settings: moving through the menus, starting a level, playing it, and going back. Separately, pressing M should mute. It should count once per press, just as F12 already takes one screenshot per press.

Right now the pass-end code handles two things at each pass end and each idle wait. It takes an F12 screenshot and it checks whether quitting was requested. The F12 logic tracks `screenshotKeyHeld` with branches written only for that key, and it resets the flag whenever screenshots are off. Nothing in this file reads the pad state. The menus check `keyOrPad(...)`, so unless the pad is sampled somewhere that both `endPass` and `idleWhileWaiting` always go through, a pad press would never reach `keyOrPad` in the menus.

I plan to call `pollGamePads()` in both `endPass` and `idleWhileWaiting`, right before the key handlers. That gives every pass and every wait fresh pad input, and the menu, level and page loops already pass through one of those two functions. The M key needs the same "once per press" rule as F12, so I'll pull that logic out into a small `newPress(scancode, held)` helper that updates the held flag and reports a rising edge. Screenshots and mute then each become a single condition. The mute action goes through a `setMuteKeyHandler` callback, much like `setQuitHandler`, so this base layer never has to know about the music code. With no handler set, M does nothing. One small behaviour change comes with this: holding F12 while screenshots are off and then turning them on no longer fires a shot at once. The held state now tracks the key itself.

The pass-end test should hold M across passes and waits in turn: held, held, released, held. It should find exactly two mutes, and then clear the handler afterwards.